The local eclipse report gives one set of circumstances for a single DeltaT value. It says nothing about how uncertain that value is. For eclipses before 1600 or after 2100, DeltaT is poorly known, so whether a place sees the central phase (totality or annularity) may hang on that uncertainty. Both the table and the JSON output should say, over DeltaT ± 2 sigma, whether the central phase at the place is certain, possible or excluded, and for which DeltaT ranges it happens. Historians and planners then know how far to trust a verdict of "central" or "not central".

Today LocalJson writes the index, date, place, contacts C1 to C4, magnitude, moon/sun ratio, obscuration and duration_s, then closes the object. LocalTable prints a header with the eclipse number, the date, the place line and the DeltaT used, then the kind and visibility. LocalReport carries the circumstances for that one DeltaT and nothing about its spread. The header now gains two optional members, BandRange (a DeltaTRange) and Band (a CentralOverDeltaT). The comment says they are set where DeltaT is uncertain, before 1600 and after 2100. Whoever builds the report fills them in, and that code still needs a look. My job here is rendering.

Both members must be present before I emit anything. If either is missing, the table line is an empty string and the JSON simply omits the key. Output for well-known epochs then stays byte-identical to what it is now. In JSON I place a delta_t_band object after duration_s rather than a null. Its keys are low_s, high_s and sigma_s at one decimal. The central key holds the verdict word, and central_for_delta_t_s is an array of [low, high] pairs. The closing brace moves to after the optional block, so both paths still produce a valid object.

The verdict word comes from one helper, VerdictWord, that maps kCertain, kPossible and kExcluded to "certain", "possible" and "excluded". The table and the JSON both use it, and the table keeps the English word even in German and French. That is deliberate: a script grepping the table and a person reading the JSON see the same token. The helper needs a fallback return after the switch for compilers that warn about falling off the end. I return "excluded", the least committal answer. The prose around the word is translated through small arrays indexed by language. German and French pick their own entries, and anything else falls back to English, which matches how I assume the other localized words work. Table numbers are rounded to whole seconds, since a fraction of a second of DeltaT means nothing at ±2 sigma. The JSON keeps one decimal.

I put the band line straight after the DeltaT line and before the early return for LocalKind::kNone. The reason is that a place with no eclipse at the nominal DeltaT might still see the central phase at the edge of the range. In that case the band verdict is exactly what the user wants. The Central list may be empty when the verdict is excluded. The loop then adds nothing and the line ends with the verdict. Several intervals are joined with ", " after a leading "; ".

Tests should pin down four things. JSON with no band must match the current output exactly. With a band, the key order and numeric formatting of delta_t_band must be fixed, including an empty central_for_delta_t_s array. The table must show the line in each language and for several intervals. The band line must also appear when the local kind is none.